The stage model keeps its own owning-pointer type for sprites, with a private deleter that just deletes the sprite. The engine's sprite manager already has a standard owned-sprite type and a factory for it. That gives two ways to own a sprite that do not mix. The stage code (map chips, switch images) should use the engine's ownership, so that sprites move freely between stage and engine code.

Right now the stage sprite header forward-declares CSprite and defines stagesprite::Deleter plus a unique_ptr alias Owned. Create wraps the raw pointer from CreateSprite in that alias. The deleter only calls delete. Its only purpose was to keep the sprite class out of the header, and it leaves us with a pointer type that cannot be handed to engine code holding OwnedSprite. I'll include engine/SpriteManager.h instead and have Create return OwnedSprite, built by MakeSprite. The null result when CanCreate is false, including under ScopedNoSprites, stays as it is. The Deleter definition goes away.

I could replace every stagesprite::Owned in one pass. But the lifts and switches of the gimmicks still spell it that way, so I'll keep Owned as a plain alias of OwnedSprite. Because it is the same type, callers can migrate piece by piece, with a comment saying it is temporary. CStageMap's sprite grid, its Clear and Create/ReleaseChipSprites loops, and the switch colour images move to OwnedSprite now. The header now pulls in the engine header; that cost is accepted. A test should check that Create still returns null under ScopedNoSprites or without a manager, and that reset still frees sprites.